The viewer's transition settings are spelled out twice. The transition chooser builds its own three properties with their keys, defaults and ranges, and the viewer's slide-show step rebuilds the same three by hand. The chooser also repeats the amplitude bounds 5 and 30 in its spin range and in its clamp. If one copy is edited, the other can drift without anyone noticing, and the chooser would then save values the slide show reads differently. I want a single definition of these settings, used by both the dialog and the viewer, so the two always agree.

CTransitionsDialog currently declares m_Transition, m_Amplitude and m_Fluctuation as CIntProperty members. It builds them from prefix plus "_Transition" (default 16, range 0 to 0xFFFFFFFF), "_Amplitude" (30, 5, 30) and "_Fluctuation" (0, 0, 1). OnInitDialog hard-codes 5 and 30 as the spin range, and ReadAmplitude clamps with a literal 5 and 30. CViewerView::Step builds the same three properties under "Viewer_..." and works out the run amplitude inline: the amplitude when fluctuation equals 1, otherwise 0. The dialog is opened with the literal "Viewer". So one definition lives in three places, split across two files.

I plan to move the settings into a CTransitionSettings class, constructed from a prefix, which owns the three properties. It will expose MinAmplitude and MaxAmplitude, and a RunAmplitude() that holds the fluctuation rule. The dialog will inherit from it rather than hold a member. That keeps the public names m_Transition, m_Amplitude and m_Fluctuation unchanged for existing callers. The spin range will use the constants, and ReadAmplitude will use m_Amplitude.Clamp. CIntProperty probably needs a Clamp method if it lacks one, and I will check that. Step will build one settings object and call RunAmplitude(). A shared kTransitionPrefix constant ensures the dialog and the step read the same keys.

Edge cases need care. ReadAmplitude has to keep its current behaviour: the typed value if it parses, otherwise the spin position, clamped to the same bounds. RunAmplitude must return 0 whenever fluctuation is not exactly 1. The viewer passes the mask only when m_bSlideShow is set, and I will leave that as it is. Tests should check that a fresh settings object has defaults of 16, 30 and 0 under the given prefix. They should check that clamping an amplitude below 5 or above 30 gives the bound. They should check that RunAmplitude is 0 when fluctuation is off and equals the amplitude when it is on. A value saved through the dialog should be the one Step reads.